Module-global lookups can only be made through a predeclared interned name, so code that builds its name at runtime cannot resolve a global the way Python does. Also, a lookup made after module execution failed crashes instead of falling back to builtins or raising NameError.

Right now `global(const Name&)` reads `state::globals()` with `PyDict_GetItemWithError`. On a miss it falls back to `PyEval_GetBuiltins()`, and if the name is still missing it raises `NameError` with the "name '%U' is not defined" message. All of this is tied to the `Name` wrapper. Some callers probably hold a plain string handle instead, such as a name built at exec time or taken from a spec. Those callers need the same globals-then-builtins semantics without declaring a static `Name`. The globals dict can also be null if the module failed to execute, and the current code passes that null straight into `PyDict_GetItemWithError`.

My plan is to move the body into `globalNamed(py::handle)` and have `global` forward `name.get()` to it, so there is one lookup path and not two copies. When globals is null, I treat the globals lookup as a miss and go on to builtins, not straight to an error. The header needs the new declaration. Tests should cover four cases: a global found, a builtin found, a missing name raising `NameError` with the unchanged message, and a lookup with null globals still reaching builtins.